On the XY plot, the eleven x-axis tick labels overlap when the window is small, the numbers are long, or the screen font is scaled up. They run into each other and none of them can be read. When there is not enough room for every label, the axis should show fewer labels at an even spacing so that each one stays readable. The last tick should keep its label whenever there is room for it.

Right now DrawXYPlot puts a label under every x tick. Ticks 0 through 9 are placed at PlotMinX + i * xInterval, and tick 10 is placed at PlotMaxX. Nothing checks the text widths against the spacing between ticks, so with a narrow plot or a scaled font the labels overlap. The tick marks and grid lines are not the problem and should stay exactly as they are. Only which labels get drawn should change.

I'll choose a step from 1, 2, 5 and 10, and use the smallest one where no pair of labels a step apart overlaps. Each label is centred on its tick, so two labels overlap when the distance between their ticks is less than half the sum of their widths plus a small gap. I'll take the gap as half the width of a space. I'll call abs() on TextWidth and on the distance because the scale direction may make them negative. Those four steps all divide 10 or equal it, so the last tick always lands on the chosen step, and the labels stay evenly spaced. A fixed label count would be simpler, but it would waste space in a large window and could still overlap in a tiny one.

There is one edge case. If even the first and last labels overlap, I'll show only the first label and skip the last. The loop tests i % step, so setting step to 11 as a sentinel leaves just tick 0 labelled. The last label is then drawn only when step is 10 or less. A test should check that a wide plot labels every tick. It should also check that a narrow plot drops to every second or every fifth label. Finally, it should check that a very cramped plot shows only the first label while every tick mark is still drawn.